Phrases given with `--dictionary` only apply when the text is Unicode. A run between GB, GBK and Big5 skips them, so a user who converts legacy files gets different wording than they would from the same text in UTF-8. Those runs should also use the user's phrases, over the built-in ones, as far as the byte-for-byte nature of legacy runs allows: a phrase applies only when both encodings hold all its characters and it keeps its length. Otherwise it is left out. The help text should say so. The dictionary tests should also check exact output for format runs.

Today `UserWords::read` builds two `UserPhrases` tables, `toTraditional_` and `toSimplified_`, from the file pairs and their reverse. Unicode runs consult them through `runThroughEdge`. A legacy run between double-byte encodings never sees them. `convertLines` can also take a shortcut when there are no tags and the pair changes code. It converts lines straight from the reader's buffer into the writer's through `pairOutcomes`, and only afterwards patches built-in phrases in place. That in-place patching is why legacy phrases must keep their byte length. A replacement that grows or shrinks cannot be written over the bytes it replaces.

I could route every legacy run through Unicode whenever a dictionary is present. That would make legacy output depend on a different path from the one used without a dictionary, and it would cost the speed of the direct route. Instead I precompute legacy tables once, when the words are read. For each pair direction I encode the key in the source profile and the value in the target profile as double-byte codes. Code `legacyBytes` rejects any character below 0x80, any character the encoding cannot map, and any code the profile does not hold. A pair goes into the table only if both sides encode and their byte lengths match. Because every kept character is two bytes, equal bytes mean equal character counts. The tables cover GB and GBK to Big5 from the traditional-direction phrases, and Big5 to GB and GBK from the simplified-direction ones. They live in `UserWords` behind `legacy()`.

`runThroughEdge` then hands the formatter these tables, or nothing when no words are given, through `setUserPhrases`. I have to disable the fast path in `convertLines` whenever `userPhrases_` is set. That shortcut only knows the built-in phrase patching, so leaving it on would skip the user's phrases on exactly the lines it takes. The priority rule must match the Unicode one: a user phrase beats a built-in key no longer than it, and a longer built-in key beats it. I still need to look at how the formatter merges the two tables to confirm that. The `--dictionary` help text in the option rows also has to stop saying "of Unicode text". It should say that phrases apply between GB, GBK and Big5 only when they keep their length.

The edge cases are phrases with ASCII or half-width signs, which are dropped. So are characters missing from GB but present in GBK, which is why GB and GBK get separate tables. A pair like 软件 to 軟體程式 changes length, so a legacy run must leave it to the built-in conversion, while a Unicode run still applies it.

The test table changes shape. Each case names its `RunKind` directly instead of inferring it from a form. The old `form` field becomes `builtInPhrases`, fed to `options.phrases`, and `kFormTraditional` is set only for format runs. The old format case only checked that 頭發 appeared somewhere. I now pin its whole output: a heading of 18 ideographic spaces, since a format run centres a short line, the converted line, then a blank line. That makes every case a single exact comparison.

The new cases cover several runs. GB to Big5 forward takes the user's single-character phrase. The same input with the built-in phrases switched on lets the longer built-in phrase win. Big5 to GB backward uses the reversed pairs. The length-changing pair leaves its text to the plain conversion. UTF-8 to Big5 takes the user's phrase through the Unicode path and ends in Big5 bytes with CRLF line ends.